Each generated style-properties class carries its own private copy of the same plumbing. That plumbing builds a kernel property from the style path, picking a deferred or immediate kernel depending on whether the set is modal. It submits deferred values, and it rejects a null replacement when a caller swaps the exposed property. The RGB colour options class is one example. The copies drift and bloat every generated file. The behaviour should live once, in the shared per-setting holder, so each generated class only says which settings it has, under which style group, and forwards to them.

Right now the RGB colour options class defines three helpers of its own. The member template `make<T>(name)` builds a style path from `m_prefix` plus "GlobalRGB" and the setting name. It creates a `KernelPropertyDeferred<T>` when `isModal()` is true and a plain `KernelProperty<T>` otherwise, and it points both `kernel` and `exposed` at that object. An anonymous-namespace `submitIfDeferred` dynamic-casts the kernel to the deferred type and calls `submitValue()` only when the cast succeeds. `replace` throws `InvalidArgumentException` on a null property and otherwise overwrites `exposed`. `build`, `submitProperties` and each `setGlobalRGB…` setter just call these helpers.

None of this is specific to RGB. The only RGB-specific parts are the group name "GlobalRGB" and the list of settings, and every other generated class probably repeats the same bodies. The `Setting<T>` holder already pairs `kernel` with `exposed`, so it is the natural owner of this behaviour. I'll give it a static `make(prefix, group, name, modal)`, a `submit()` and an `expose(property)`. The generated file then keeps only the declarative part. I thought about a shared free-function header instead, but that still leaves callers reaching into `.kernel` and `.exposed` and repeating the pattern. Methods on the holder keep those fields behind one interface.

Because `make` moves out of the class, it can no longer call `isModal()` or read `m_prefix` itself. So `build` reads `isModal()` once into a local and passes it in, along with `m_prefix` and the group string. The group now gets spelled out at each call rather than hidden in the helper. That is fine for generated code, and it lets one holder serve classes whose settings sit under different groups.

The behaviour has to stay exactly the same. The path must remain prefix, then group, then name, in that order. A modal set must still get deferred kernels and a modeless set immediate ones. `submit()` must stay a no-op for immediate kernels, which have already written their value. It should keep acting on `kernel`, not `exposed`. Otherwise a replacement property installed through a setter would change what gets written back, and it does not today. `expose` must keep throwing `InvalidArgumentException` on null, ideally with the same message, so existing callers and tests see no difference. Both `expose` and `submit` assume `build` has run. A `submit` on an unbuilt holder would dereference a null kernel just as the current code would.

Beyond this file, the header declaring `Setting<T>` needs the three new members and the includes this file no longer pulls in: `StyleValue`, `KernelProperty`, `KernelPropertyDeferred` and `boost/make_shared`. The class header should drop its declaration of the `make` member template. Whether this file still needs the `InvalidArgumentException` include once `replace` is gone needs a look. The other generated classes and the generator template should move to the same calls so the duplication actually goes away. `setPropertyOffsets` and the getters I leave as they are.

Tests should pin down several things. In modal mode every kernel is deferred and nothing reaches the style until `submitProperties` runs. In modeless mode values are written immediately and `submitProperties` changes nothing. The style path built for a setting is prefix, "GlobalRGB", then the name. Passing null to any `setGlobalRGB…` setter throws `InvalidArgumentException`, while a non-null one changes what the matching getter returns without changing what `submitProperties` writes.